The timesheet window's public face is its form designer's output. Its widgets, its column-look table and its handlers, all named after buttons and combo boxes, are public. The tests, the journal and the rebuild benchmark drive the window through those handlers and poke at its internals. Any rework of the form breaks all of them, and nothing says what the window actually offers. Callers should be able to choose a month to show, rebuild, print and export it, and ask how a day column or cell should look, through names that say what they do. Behaviour stays unchanged.

Today the tests reach the timesheet window in several ways. They call `ComboBox1Change` after setting the month and year combo boxes, and `Button1Click` to rebuild the month under its lock. They call `Button6Click` to print and `Button2Click` to export to Excel. They read `FColumns[g][d]` directly, and they call the static `DBGrid1DrawColumnCell` to check a cell's colours. The journal test opens the timesheet through `N11Click`. Each of these names says which widget fired, not what happens. Because the window inherits the generated form, every control is public too.

I am moving the window to hold its generated form privately, behind `ui_`. It will derive from `ui::Dialog` and take a `Database*` rather than the whole window registry. The operations then need names of their own. Choosing a month becomes `showMonth`, rebuilding becomes `rebuildMonth`, printing `printMonth` and exporting `exportMonth`. The column table is read through `columnLook(shift, day)`, which returns a const reference. The cell colouring becomes the static `cellLook`. On the journal side the menu item's handler becomes `openTimesheet`. I prefer accessors to keeping `FColumns` public. The grid delegate inside the window already reads the same table, and it can use the same accessor, so there is one way in.

The tests still find widgets by object name through `widget<QComboBox>(f, "ComboBox1")` and similar lookups. That keeps working because `setupUi` sets the object names whether the form is a base class or a member. So the month pickers, the progress bar `PB` and `Button2` stay reachable without any public members. One consequence is that the window's header probably no longer pulls in `QComboBox`, `QProgressBar` and `QPushButton` through the generated header. The test file has to include them itself. It probably also needs `ui/date_box.h` for the same reason, for whatever date widget it touches elsewhere. The benchmark needs `QComboBox` as well, and it now takes the registry from `app/window_registry.h`.

The benchmark is the awkward caller. Its old statement-by-statement loop was fed `form->dt`, the window's day-hours dataset. Once that is no longer something outside code should touch, I will build an equivalent dataset in the benchmark itself. It uses the same `timesheet_sql::kDt` text and the same three field definitions: `smena`, `w_id` and `tim`. Then the baseline measures the same work without reaching into the form. Its printed label changes to name `rebuildMonth`.

Some edge cases matter. In the concurrency tests the rebuild runs while another thread holds the month's lock, and in the other branch it runs while the progress bar's `valueChanged` signal is used to inject a competing save. Both must still go through exactly the path the button uses, so `rebuildMonth` has to be what the button connects to, not a copy. The same holds for `printMonth` and `exportMonth`. The preview hook and the spreadsheet opener are how the tests observe them.

What the tests should pin down stays what it was. Days past the month's length are read-only, in the base font with a silver title. The per-column colours match the header's foreground role. `cellLook` gives the expected font, bold flag and background for each column kind. A rebuild under contention yields the same timesheet as the reference query. The print dump begins with the July 2026 header line and ends with the total band. The Excel button's caption reads "Excel (0 из 0)" after an empty export and "Excel" afterwards. Opening from the journal shows November 2025 with the first day in red, because it is a Saturday, and closes the three timesheet datasets on leaving.